Code that reads or writes a numeric parameter has to check by hand whether the parameter base is online, then pick between the device path and the stored-table path. DeviceSetupContext repeats this choice in ReadDouble and StoreDouble, and any new caller has to copy it. One call on the base should read or write one element of a parameter as a double: online it goes to the device, offline it uses only the stored values. Limit checking must apply on both paths, and offline use must not touch the bus.

Today DeviceSetupContext::ReadDouble picks between ReadValueDouble and GetValueDouble by checking Base->IsOnline(). StoreDouble does the same between WriteValueDouble and SetValueDouble. The string accessors follow the same pattern. The decision belongs to the base, which knows its own online flag, so every caller that works with doubles carries the same branch. I want one read and one write on OnOffBase, with element defaulting to 0 and the base's error code returned. Then the setup context can pass its calls straight through.

I'm keeping the existing four primitives and dispatching to them, not changing what ReadValueDouble or SetValueDouble mean. Those names already carry a clear contract: device versus table. Other code probably relies on it. Only the double pair moves for now. ReadString and StoreString keep their own branch, and I'll leave them alone in this step.

The behaviour worth pinning is the split in side effects. Offline, a read returns the table value, even when the drive has drifted. A write lands in the table, sends no telegram, and leaves the drive's raw value alone. Online, a read returns what the drive holds. A write updates the drive, and a later GetValueDouble on the online copy shows the new value, so the online write keeps the table in step too. Elements matter as well. An array parameter must be read and written at the requested index, not element 0.

Limits are the edge case I care most about. A value out of range has to fail on both paths. Offline it must fail without any bus traffic. Online the drive must take no write, and the table must keep its previous value. Otherwise the two copies disagree after an error.

For the test I build two copies of one base, one online and one offline, using the OnOffBase constructor. Then I change the drive's values behind the copies' backs. Parameter 125 gets the raw bits 0x40200000, which is 2.5, and element 2 of parameter 200 becomes 40. The offline copy must still report 1.0 and 3.0, produce an empty telegram capture, and leave the drive untouched after its writes. The online copy must report 2.5 and 40. Four telegrams must go out for its two reads and two writes, and the drive must end up holding 0x3FE00000 (1.75) and 9. Finally, a write of 150.0 must be rejected by both copies. The offline one sends no telegram, and the online one keeps 1.75 in both table and drive.